When a FAT32 card's boot sectors are gone and the volume is found raw, a file whose first-cluster field was damaged can come back under its own name with bytes that are not its own. The field may point at free, never-written space, with or without a FAT found. Users then get a file that looks recovered but holds zeros or another file's data. Under a damaged file's name we want only its own bytes, or a beginning of them, or nothing. Losing a folder's first cluster on a card with no partition table must also not mislabel what remains.

Two paths in UpdateFileNodeDataInfo let a damaged first cluster through. With a FAT found, a live file whose first cluster the table marks free and whose opening does not look like its own gets no data, but only when !readingOrphans. A file in a folder no walk reached therefore skips that check and is read from a cluster that holds nothing of it. Without a FAT, only a deleted file must have its first cluster open as its name says. A live file is read on from its first cluster whatever is there, so a field pointing into free space yields a file of zeros listed as guessed or whole.

The cause is that, with no FAT, the first cluster is the only thing that locates any file, live or deleted. The same reason that makes us distrust a deleted file's start applies to a live file with a hit field. So I drop the readingOrphans exception from the FAT-marks-free check. I also move the OpensAsNamed test ahead of the live/deleted split, so that without a table any file whose first cluster does not open as its type always does gets DataNone. The deleted branch then only marks the rest as guessed. I could add another guess heuristic for live files, for example judging whether the bytes look empty. OpensAsNamed already exists and already says what we mean, so I reuse it rather than invent a second criterion.

One edge case is a live file named by an extension we can check but whose content is legitimately something else. The existing common test that has a one-cluster MOVIE.BMP come back DataWhole now has to expect DataNone, and its comment should say why: nothing else locates the file, and that cluster is another file's start. Files with no known signature are untouched by this, because OpensAsNamed presumably passes them. That still needs a look.

For the damage tests, EngineRun needs to keep the recovered outputs themselves, not only the tally, so RunEngine stores them after tallying. CardCase gets a list of files whose first-cluster field was hit. For those, every named output whose path matches ignoring case must be a prefix of the file's own bytes and no longer than them, in any data state. The case-insensitive match is there because names may come back in a different case. The explicit size bound is redundant, because compare with a length past the end of own clamps and would still fail.

A helper points a file's first-cluster field at clusterCount - 100. It first expects every FAT entry from there through clusterCount to be zero, so the target really is free and unwritten. Two cases use it before zeroing both boot sector copies: one keeps the FAT, and one also wipes every FAT and touches the files across that first cluster. That covers both engine paths. The expectation for IMG_0007 is that it may be lost but never filled with foreign bytes.

A third case zeroes sector 0 so the volume has to be found by its boot sector, and zeroes DCIM/100CAM's first cluster. Files whose entry, or the first of their long-name entries, sits in that cluster are marked touched. The test asserts that the folder spans more than one cluster, so the files in its later clusters must still come back by path through its chain.